The voice's high-pass and low-pass filters have no mode or revision of their own. Both filters take one engine-wide revision from the render setup, and the chain always treats the first as high-pass and the second as low-pass. A voice whose filters are set any other way, such as a low-pass switched to high-pass, cannot be rendered as set. Tests and benchmarks also measure a separate scalar filter rather than the voice's own. Each voice filter should carry its mode and revision and be able to run one sample at a time through exactly the step the voice's kernel uses, so voices play as configured.

Today `VoiceFilter` is just `FilterLanes<ScalarLanes>` with a `reset`. It holds state but no settings. The revision lives in `VoiceRenderSetup::filterRev1`, which applies to both filters at once. The mode is implicit in the chain: `hpf` is the high-pass and `lpf` the low-pass. Tests and benchmarks drive a separate `SingleFilter` that has `mode` and `revision`. So "the scalar filter matches the lanes bit for bit" is a claim about a different object than the one a voice owns. The fix is to give `VoiceFilter` `mode` and `revision` fields and a `process(x, cutoff, peak, rate)`. That call dispatches to `filterStep<rev1, highPass>` with `filterFeedback<rev1> * peak`, limit `0.45f * rate`, and `true` as the single lane, so it is literally the kernel's step.

I could reimplement the scalar path or keep `SingleFilter`. Routing through `filterStep` means any future change to the kernel's filter reaches both paths at once. Revision is tested as `revision == 1`, so any other value is revision 2. That matches the old boolean split and needs documenting. `mode` follows the same pattern: 1 is high-pass, everything else low-pass.

I also want a `nonlinearity(v)` that exposes h(y). The saturation constants and the clamped `padeTanh` are currently buried inside `FilterSample` and written out twice, in `newtonStep` and `endFilterSample`. I'll lift `a`, `b`, `ab` into `FilterSaturation<rev1>` and add `filterTanh` and `filterNonlinearity`. `FilterSample` will inherit the constants so `P::a` and `P::ab` keep working. One detail: `newtonStep` computed `y * T(b)` while `endFilterSample` computed `T(b) * y`. Float multiplication is commutative, so sharing one helper keeps results bit-identical. The clamp bounds of ±4.97 stay the same.

Elsewhere, the lane state for width 1 should hold the voice's `VoiceFilter`s whole rather than gathering them, so `mode` and `revision` survive a load and store. The peak feedback should come from each filter's revision in the first voice (`first.hpf.revision`, `first.lpf.revision`) instead of `filterRev1`, which then goes away. Wherever the engine setting used to feed `filterRev1`, it probably now has to set each voice's filter `revision` during render setup; that still needs a look. A voice whose filters are not in chain form, which `Voice::filtersChained` reports, must render alone through `process` on `hpf` and `lpf`, as the fed-back-output case already does. The benchmarks and the `FilterLanes` bit-for-bit test should switch to `VoiceFilter`. `SingleFilter` can probably then be dropped along with its header include, but I'll check for other users first.

The unchanged part is the chain itself. When both filters are in the usual form, the kernel path is untouched apart from where the revision is read.

A test should set up two voices that differ only in that one has its low-pass set to high-pass. It should assert `filtersChained()` is true for one and false for the other. Rendering both together through `renderLanes` should then equal, exactly and sample by sample, the sum of each voice rendered alone. That pins down that an unchained voice next to a chained one is handled per voice. A spectral check belongs in the same test: against the chain, the fundamental drops and a high harmonic rises, which proves the second high-pass really acts as one. The existing lane-versus-scalar test, pointed at `VoiceFilter` for both revisions and both modes, guards that `process` is the kernel's step.